When a bookmark points at an entry that is no longer in the catalogue, selecting it leaves the previously shown entry's Info and Jahrgänge texts on screen. It looks as if that old content belongs to the bookmark. The screen should instead clearly say the entry is gone.

Today composeEntryDetail opens "select * from talvino where ID = …". If the open fails it returns false. If the open succeeds it returns true, even when the recordset is at EOF. When there is no row it leaves the Info and Vintage areas untouched. So showEntry cannot tell "opened but empty" from "opened with a row". A stale bookmark therefore silently keeps the previous entry's texts. Changing the return value would break the documented meaning that false means the open failed, and callers may rely on that. So I'd rather add an optional out-parameter, bool* rowFound, defaulting to nullptr so other callers stay unchanged. I set it to false at entry and to true only inside the !eof branch.

Because of that early reset, the exception path and the failed-open path both report no row. showEntry must act only on opened && !rowFound. When that holds, it calls ShowEntryGone after the header line is set, so the header is cleared too. A test should pin down three cases. A missing ID yields the gone text with empty Vintage and header. A failed open keeps the old texts. A present row fills both areas normally.